Every call to `_wtof` copies the number's text into a char buffer and runs `strtod` on it, even for a short amount like "0.07" or "1130.00". That is a lot of work for the common case. Ordinary short plain decimals, with an optional sign and at most one point, should be read directly. The result must stay identical to `strtod` down to the last bit. That includes negative zero, values that are not exact in binary, trailing non-numeric text such as units, and longer or exponent forms, which must behave as before.

Today `_wtof` scans the optional sign, the whole and fraction digits and an optional exponent, returning 0.0 early when there are no digits. For anything else it copies the prefix into a `QVarLengthArray` and hands it to `strtod` under the C locale. Most inputs are short amounts, so nearly every call pays for that copy and a second parse of text it has already walked.

A plain decimal with at most 15 digits can be computed exactly as strtod would. The digits form an integer below 10^15, which a double holds exactly, and the divisor 10^fraction is also exact for fractions up to 15. IEEE division rounds once, correctly, so the quotient is the correctly rounded value of the decimal, which is what strtod returns. I add a small helper that accumulates the digits, skips the point, gives up on the 16th digit and divides by a table of powers of ten. I record where the decimal part ends before the exponent scan. I take this path only when no exponent was consumed, so "1e3" and "5E-1" still reach strtod. A leading '+' or '-' is stripped before the digits, and the sign is applied afterwards. Doing it that way, rather than negating the integer, keeps "-0.0" as negative zero. Trailing text such as "kg" is already excluded by the end position.

The test should compare bit patterns, not values, against `std::strtod`. It should cover negative zero, "12." and ".5", and the 15/16-digit boundary, including 9007199254740993 and a 16-digit tiny fraction. It should include exponent and suffix cases, plus many seeded pseudo-random decimals of 1 to 16 digits with random point positions and signs.